Verifying a loaded configuration against the controller can report success when no controller is connected, or when the values come from what the link remembers of earlier writes. Verification should compare against what the controller actually holds. It should fail clearly when there is no link or the link drops during read-back.

Right now VerifyAgainstController opens the configuration file, calls ReadBack on the module, and compares the values it gets against the ini. When the link is closed, reads probably fall back to the program's own values, so every comparison matches and the check passes without checking anything. Even with an open link, values written earlier may come from the link's cache rather than from the controller. That also makes the comparison meaningless. So before reading back I check module.QorConnection()->LinkOpen() and fail with "no controller connected". Then I drop the link's cached values so the reads go to the controller. Since that needs the connection's interface, I include the Qorconnection header.

The link can also drop partway through ReadBack. If the reads still "succeed" from fallback values, ReadBack won't report a failure. So I check LinkOpen again afterwards and fail with "the link was lost while reading back". I still need to confirm that ForgetLinkCache exists on the connection, or add it, and that it clears only the cached reads. Tests should pin three cases: a closed link gives the no-controller error, a cached write that differs from the controller value is caught, and a link dropped during read-back gives the lost-link error.